An event gives no way to ask whether an equal subscriber is already attached. The new timer service needs that to reuse a timer entry when the same identifier and callback are set again. Users should be able to call `ZrEvent::IsSubscribed` with a subscriber and get a yes or no, with an invalid subscriber always answering no. A callback must still be able to unsubscribe itself, or clear the event, while the event fires, without its slot being destroyed under it. Subscriber slots now cross threads, since the timer service runs its own thread.

Right now `SubscriberList::Fire` wraps every invocation in `AddRef` and `Release` on the slot. That keeps a slot alive if its own callback removes it: `Remove` and `Clear` null the entry and call `Release` at once, and the extra reference taken in `Fire` holds the slot until the call returns. Slot refcounts are about to become atomic, because a subscriber value may be copied on one thread while an event holding the same slot fires on another. With that, every firing would pay two atomic operations per slot only to guard against a removal that is rare.

I would rather keep the list's own reference alive for as long as any firing runs. `Remove` and `Clear` will hand the slot to a `Bury` helper. When `firing_` is 0 it releases the slot straight away. Otherwise it parks the slot in a `buried_` vector. `Compact` already does nothing while a firing runs, so once the last firing ends it closes the holes and releases everything buried. I swap `buried_` into a local before releasing, so a slot whose destruction re-enters the list cannot disturb the loop. Nested firings are covered by the same `firing_` counter. The running slot, and any removed slot, then outlive every callback on the stack. With that in place `Fire` simply invokes non-null slots. I still need to check that `Clear` reaches `Compact` in its path, or the buried slots would wait until the next firing or removal.

For the query I add `Contains` on the list. It skips holes and matches either the same slot pointer or `Equals`, the same test `Remove` uses. `ZrEvent::IsSubscribed` returns false for an invalid subscriber before asking the list. The header also declares it. The timer service probably relies on this to decide whether `SetTimer` with the same identifier and callback restarts an existing entry.

Tests should pin down that a callback which kills its own timer or unsubscribes itself mid-fire runs to completion. The slot should be released only after the firing ends, and later subscribers in the same pass should not be called once they are removed. `IsSubscribed` should be true for an equal but separately built subscriber, false after removal, and false for a default subscriber.